When the program is installed system-wide, its settings can't be kept next to the executable. They have to go to a per-user configuration folder, and that folder may not exist yet. Today saving a setting then just fails. The first write should create the missing folders, private to the user, so that settings persist.

Right now CControlIni::WriteString gives up as soon as m_path is empty. Otherwise it stats the file and then rewrites it through ReplaceFile. Nothing ever creates the folder that holds the file. That was fine while config.ini lived in the executable's folder. The dialog now picks its config path from ProgramPathsFor, though, and for an installed program that path is in a per-user folder that probably doesn't exist on first run. Every write would then fail quietly.

I'll have SetPath take an optional createFolder flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, WriteString first creates the file's folder and any missing parents with mode 0700. It does this with a recursive helper that works from the last '/'. A path with no slash, or whose only slash is the leading one, counts as having nothing to create. If the folder already exists as a directory, it succeeds. If it exists as a non-directory, it fails. If mkdir fails with EEXIST, perhaps because of a race, that counts as success.

Tests should check that nested folders get created with 0700, that a file sitting where a folder should be makes the write fail, and that with the flag off a missing folder still fails the write.